In a networked game the server takes back too much of what a client returns at the end of its turn. A camp request keeps whatever table slot the client gave it, is never entered in the server's own appointment table, and the returned manager record is copied over even where no screen could have changed it. The server should accept only what a player could really have done: a camp request that passes the booking screen's checks and lands in the server's own table, and only the manager values the screens set. The remote-process test should cover this.

Today the round-trip test in `FernProzess` sends a camp request for slot 4 with `ziel` 3 and no days at all. It then expects the arbiter's booking item to come back with `b->slot` equal to 4, which is just the client's number handed through. It also sets `werbung[6]` to 4 on the client and expects that value on the server afterwards. Both expectations say the server trusts the client's data as it stands, and that is the behaviour I want to stop.

The plan is for the server to check a camp request (arbiter type 2) or friendly proposal (type 4) the way the booking screen checks it: the kind, the camp or opponent, the days, the camp open and the club free on each day, and a free table entry. The server then enters the appointment in its own table and rebuilds the item from that entry, so it carries the server's slot and price. When the client sends back its 1320-byte appointment block, only the programme rows of camps the server already holds are taken, plus parties and psychologist appointments the calendar allows. Rebuilding from the server's entry is better than checking the client's slot and keeping it, because the client's table may be laid out differently from the server's. The request then names only what it wants, never where the entry goes.

This means the test has to set up a request that can pass. The camp system must be initialised, or the server refuses every request. Camp 3 has to be open on the days asked for, so I open days 10 and 11 and give the request `erster_tag` 10 and `letzter_tag` 11. Whether day 10 is far enough ahead of the test world's current day for the five-day rule still needs a look. `Trainingslager_Init` leaves state behind, so `TearDown` has to call `Trainingslager_DeInit` before the world is cleaned up. The `WeltNetz` fixture needs the same call, because its friendly-proposal case now initialises the camp system too.

For the manager record, `werbung[6]` is a sponsor entry that no contract brought, so the server should keep its own value, 0. Meanwhile `werbung[437]`, an agency the sponsor screen sets, should come through as 4. The code that merges the returned record probably has to separate the two kinds of entry. I will check that part rather than guess at its rule.

The test should pin down several things: the camp item's slot is 0, the first free entry of the server's own table; `ziel` is still 3; the club's free bookings drop by exactly one from `TRAININGSLAGER_BUCHUNGEN`; `werbung[437]` is 4; and `werbung[6]` stays 0. The slot and the two `werbung` checks get a short message, so that a failure says which rule broke.